The expression test for the node memory limit catches RuntimeFault by hand in a try/catch, with ADD_FAILURE for the case where nothing is raised. It should check that the fault number is 1002 in the same single, shared way the other fault tests use, so the test reads as one expectation.

Today NodeMemoryLimitRaisesFault1002 sets the node byte limit to the current use plus 100 nodes. It then builds a chain of 1000 sign nodes inside a try block. It calls ADD_FAILURE if nothing is thrown and compares the caught RuntimeFault's number() with 1002. The support header's test::fault_number takes a callable and gives back the fault number it raised, so I can write a single EXPECT_EQ around a lambda and include support/faults.h. The limit reset and the check that node_bytes_in_use() returns to its earlier value stay after it.

The chain Expr has to live inside the lambda so that unwinding frees the partial chain before the byte count is checked. I am assuming fault_number reports some value other than 1002 when nothing is thrown, so the expectation still fails then. That needs a look. Everything else the test pins down stays as it is: the fault number and the absence of leaked node bytes.